Today each part of the window talks to the user through its own set of dialog hooks. The log tab, selection window, CSV export and window prompts each have separate optional bundles, and the load page falls back to real message boxes by itself. Tests have to fake each bundle separately. The wanted outcome is one shared set of dialogs that every page receives, so replacing it once redirects all user interaction.

Right now LoadPage takes a UserDialogs by value. If its error member is empty, it quietly swaps in UserDialogs::standard(), then moves the result into LoadCommand. Because that fallback lives in the page, the page decides on its own whether real boxes appear. The struct it uses is also only one of several. StartUpOptions still carries separate ask/warn functions, logTabDialogs, and optional selectionDialogs and csvExportDialogs. I am folding these into a single Dialogs in ui/common/dialogs.h, which StartUpOptions defaults to Dialogs::standard(). Since the default is now chosen in one place, LoadPage drops its fallback and just forwards what it is given.

LoadPage now takes a const Dialogs&. LoadCommand still holds its own copy, because it outlives the constructor call, and LogPanel receives a const pointer. The header forward-declares Dialogs instead of including it. LoadCommand's mutable dialogs() accessor goes away. The member warning becomes warn, so loadClicked and the test harnesses need updating. ParametersPage gains a Dialogs parameter too. A test should check that the warn and error hooks set in a harness are the ones actually reached during a load, with no real box opening.